A request with DEBUG_VARIABLES set dumps every environment variable the server passes in, including ones like PATH or a database password. Sites also cannot switch the listing off, and a debug request still advances the receipt counter. The listing should show only the variables the request itself brings, sites need an AllowDebug=0 setting to turn it off, and a debug request should leave the counter alone.

Today run_debug_mode answers whenever the DEBUG_VARIABLES field is set. dump_environment passes the whole request.environment map to dump_map, which prints every entry. load_settings runs first, as step 3, and calls take_receipt_number whenever RECEIPT_NUMBER is set. So a request that ends in the listing still bumps ReceiptNumber in the file. I'll give dump_map a name predicate. Form fields keep a pass-through predicate, and the environment uses may_list_variable from the debug-listing policy, so the rule lives in one place.

The "does step 4 answer this request" test is needed in two places. run_debug_mode needs it, and so does load_settings when it chooses between reading and advancing the counter. So I'll put it in a single function, answers_with_debug_listing, declared in the header. It checks settings.allow_debug and the field, which means allow_debug has to be read before the RECEIPT_NUMBER branch. Only "0" turns the listing off; a missing key or any other value leaves it on. Reading the counter without advancing it becomes its own helper, which take_receipt_number reuses. The tests should check three things: PATH and a planted DB_PASSWORD disappear while the CGI request variables stay, ReceiptNumber stays 41 after a debug request, and AllowDebug=0 suppresses the listing.